Redrawing a list page gets slow as the selection moves. Each move draws and measures every visible row again. Each time, Pango builds a full paragraph layout for the row's text from scratch, even though the same strings come back over and over. Text drawing and width measurement should avoid that repeated work. Strings already seen on the GUI thread should be reused rather than redone. What is drawn and measured must not change: a single unbroken line, fallback fonts for missing characters, correct visual order for mixed directions, and the baseline at the face's ascent.

Today each Font::Impl holds two reusable PangoLayouts, one per context, built by makeLayout with the font description, the attribute list and single-paragraph mode set. lineFor sets the text on a layout and returns its first line. textWidth reads that line's logical extents and rounds them to pixels. Canvas::drawText shows the line with pango_cairo_show_layout_line. Every call re-runs the whole layout pipeline, because pango_layout_set_text invalidates everything. A list page redrawn on each selection move therefore pays full itemization, shaping and line assembly for strings it shaped a moment earlier.

The obvious fix would be to keep the layouts and put a string cache in front. But a layout holds only one text at a time, so the cache would have to store something else anyway. What actually gets drawn is just a sequence of shaped glyph runs. So I'll drop layouts and call pango_itemize, pango_reorder_items and pango_shape_with_flags directly, keeping each item and glyph string in a small ShapedText value. That is also cheaper than a layout even on a cache miss, because there is no line-breaking or paragraph machinery. Single-paragraph mode no longer matters: nothing breaks lines. A newline is itemized and shaped like any other character, which should give the same glyph the layout drew, though that needs a look. Since layouts no longer carry the font description, I set it on both contexts with pango_context_set_font_description. The attribute list is passed to pango_itemize, as the layout applied it before.

Shaping uses PANGO_SHAPE_ROUND_POSITIONS so glyph positions land on whole pixels, as the header comment promises. Widths are summed per run in Pango units and rounded once at the end with lround, as textWidth did with the logical width. The width now comes from glyph advances rather than layout logical extents. These should agree for a single line, but a test should compare textWidth on plain, mixed-script and right-to-left strings against known values. validUtf8 moves inside shape, so both callers pass raw text and the caches key on the caller's string.

There are two caches, both mutable unordered_maps on the impl. drawnTexts maps a string to its ShapedText in the drawing context, and widths maps a string to its pixel width from the measuring context. They must stay separate because measuring and drawing use different contexts (upright versus escapement-rotated), so the hinting and even the advances can differ. Each is bounded by kRememberedTexts and simply cleared when full. That is crude but cheap, with no LRU bookkeeping, and a page's worth of strings fits easily. Only the GUI thread uses them, so there is no locking. drawnText returns a pointer into the map, and it stays valid until the next insertion that clears the map. Canvas::drawText uses it immediately, which is fine, but no caller may hold it across another drawText.

For drawing, Canvas walks the runs in visual order, moves to pen,ascent and calls pango_cairo_show_glyph_string with the run's analysis font. Then it advances the pen by the run width. A run with no font is skipped but still advances the pen. pango_reorder_items returns the same items, so I free only the links of both lists, and the run's PangoItemDeleter takes ownership of each item. A failed font (pixelHeight zero or below) still yields nullptr or 0.

Tests should pin down: the empty string returns 0; repeated calls return identical widths; a right-to-left run followed by a left-to-right run draws in visual order; fallback glyphs come from a second font; and behaviour stays correct after more than kRememberedTexts distinct strings, across the clear.